The report dialog and its print preview have several rough edges. When a second report is made, the preview can still show the previous page, possibly from another competition, as if it were the new one. The standings page may have no stylesheet beside it. Checking the results table's columns hangs the window on a large competition file. Tab gets stuck moving through the grid. The dialog and preview do not keep their place on screen. Once they close, the keyboard does not reliably return to the host window. Save and Print should never write over the competition file itself.

Today RunReport checks on each run, until a results table without it is met, whether tblResult has a resLeadingScore column. It does this by running "select * from tblResult" and walking FieldName over the result. Only the field names matter, but the query drags in every row. On a big competition file that stalls the dialog before the wait window even appears. Adding "where 0 = 1" keeps the same column list and returns no rows, so the HasLeadingScore logic stays as it is. I prefer this to a schema query because it reuses the Query wrapper already in place and needs no knowledge of the database engine.

The stale-preview problem comes from the preview window being created once and reused. Between reports it still holds the last page. The browser form now has a Clear that puts a loading label in front until the page of the next Navigate has finished loading. So before the job starts, I clear whatever ExistingPreviewWindow returns. I call it only if a window exists, because creating one just to clear it would be pointless. Then Navigate in ShowReportPreview brings the new page forward once its load ends. A late finish of an earlier load does not count, because the form compares the load URL against the last navigated file.

Only the task report writes its stylesheet. The standings page looks for "estils.css" beside itself, and nothing guarantees one is there. So for the non-task path I call ProvideStylesheet on settings.ReportDir right after SetReportDirectory. The intent is that a stylesheet already present, possibly edited by the user, stays untouched. I need to confirm ProvideStylesheet does not overwrite. The screenshot helper for the standings deletes the file first and then provides it, which suggests it only writes when the file is missing.

ShowReportPreview gains the competition file, which is path_, and hands it to SetCompetitionFile. The browser then knows which file Save and print-to-file must refuse to write over. The refusal logic belongs to the browser form. The dialog only has to pass the path before Navigate.

There is some window housekeeping. setFixedSize becomes FixWindowSize, and I add KeepWindowPlace so the dialog probably reopens where the user left it. I still need to check that FixWindowSize gives the same fixed 466 by 602 client size. Turning off tab-key navigation on StringGrid1 lets Tab leave the grid instead of moving the selection. The preview has no owner, so when it and the dialog close, the window manager picks where focus goes. After the modal run in Imprimeix_Task, I therefore activate OwnerWindow if it exists and show_flag is 1, which is probably the case where a window was actually shown. The other show_flag values are left alone because nothing visible took focus from the host.

Tests should pin down the following. A preview that already exists shows the loading label, not the old page, once a new report starts. A standings run leaves an "estils.css" in the report folder and keeps an edited one intact. The leading-score check still finds resLeadingScore while reading no rows. The screenshot cases for the standings and loading states cover the visible side.